The test helper that works out which pixels a drawing covers, by drawing it over black and then over white, is too slow. The tests build unoptimised, and a frame is 300,000 pixels. New tests are about to call it for many more drawings: banner clearance around car-ports and junction arrows, and lock notices across the whole career. The helper has to stay exactly as it is in what it reports, but run fast enough that these tests finish in reasonable time.

Today drawnPixels renders each drawing over a black and a white ground. Then, for every pixel, it takes the smallest per-channel gap between the two results and marks the pixel if that gap is at or below kMostSeeThrough. The inner work goes through vector operator[] on two vectors for every channel, plus a std::min call and a call to on.size() in each loop test. In an unoptimised build none of that is inlined, so a full frame costs several million function calls per drawing. The helper is soon to be called once per drawing through a fixture wrapper, and also per level and per banner, so that overhead adds up.

I'll keep the algorithm and its result identical and only cut call overhead. I hoist the count into n, read raw pointers from black.data() and white.data(), and compare with a plain if in place of std::min. I also skip any pixel whose black result is still exactly 0xFF000000 and whose white result is still 0xFFFFFFFF. That pixel's gap would be 255, and it stays untouched as long as kMostSeeThrough is below 255. Most of a frame is like this, so the skip pays off most. The existing tests that use this helper should still pass unchanged, because the marked set must not differ.